The gun, keys, projectile, spurt and bomb tests have grown into long tables. Many rows pin the same rule from a slightly different angle: mirrored angles, both sides of a bound, a second kind of shell that takes the same path. That makes the tests slow to read, and a single change in behaviour fails a dozen rows at once. The tables should be cut back to one clear representative for each rule, plus the boundaries that really matter. Every behaviour named in the test comments should still be pinned, and it should be easier to see which row guards what.

Each test in this file is a loop over a table of rows. Every row sets up a TestGame, runs the steps it asks for and matches a substring of the state. The gun table, for example, checks that Rapid Fire polls X, C, V, B with the last held key winning, using four rows. It checks the angle clamp at ±120 from both the turning side and the starting side, and the barrel position at three angles. The Keys, Projectiles and Bomb tables follow the same pattern. The same rule is shown several times, often as mirror images, so the comment above each group says more than the rows do.

What I want is one row per rule and one row per boundary I actually care about. For the gun, one Rapid Fire row with two held keys already shows that the later key wins. The clamp only needs the left-turning row to reach -120 and stay there. The barrel formula, 6 px per unit of length and GunAngle / 90 rad, only needs the 30-degree row to pin its arithmetic. For the bomb zone I keep 376 against 376.5 and 416, which brackets the horizontal edge. I drop the right edge at 415.5 and the vertical pair at 432 and 432.5, because those repeat the same inclusive and exclusive comparison. In the landing table I keep the "other way", "narrower only", floor, "on it" and no-tag rows. The "short" and "beyond" rows that move in the opposite direction go, and I move the "the other way" comment onto the row that remains.

Cutting rows means losing some exact edges. The clearest ones are the Bomb row with life 2, "below 0: no fireball", the 396.1 "0.6 past: beyond" landing row, and the 12- and 23-slot cases of the table shrink. I accept these losses deliberately. The rows I keep still pin the comparison in each rule, and the comments say what the edge is. I need to reread every comment after trimming so none of them describes a row that no longer exists. The trooper comment about the canopy sink, for example, should shrink to just the free-fall part.

The Spurt test changes the most. Its frame-time loop, which checks how many drops each frame rate produces, goes away. The test becomes a single case at 48 ms, which is one of the rows in that loop and gives three drops, and checks the third drop's velocity against 0.4f * sin(1.0f). I rename the test and rewrite its comment to say exactly that, so the name does not promise a drop count per frame rate it no longer checks. The One Hit Wonders tail of the projectile test has the same problem. It loses the slow-frame BloodDrop check and the check on the bullet in slot 1, but it keeps the bomb check, so its comment must only mention the bomb.

The same pruning probably belongs in the frame and aircraft/trooper tests. Those have the same mirrored wind, flag and pole rows, and a "queue empty" assertion that only repeats what each row's output already shows. I'll trim them in the same way so the suite stays consistent. In the aircraft test, the past150 constant becomes unused once its row is gone, so I remove it to avoid a warning.

Every row I keep should still pass unchanged. I am not touching any expected strings. I'll run the whole suite to confirm that. Where I reformat a table, as with the Projectiles slot table, I keep the first row's explicit std::tuple so the braced rows after it still deduce their type.